The bytes of a configuration message are written out by hand in the message builder. Separately, the message comparison has its own idea of which byte means what when it names fields. The two descriptions of the same layout can drift apart, and if they do, a comparison would label a byte with the wrong field without anyone noticing. I want the builder and the comparison to share one description of the layout for every supported config length. The output must stay byte-for-byte the same, including the header and the trailing checksum.

Today BuildConfigMessage fills a body buffer with a long sequence of put and zeros calls. That sequence covers the fixed leading bytes, the ProductCode through AuxByte4 fields, and then a switch on ConfigLength. For 58, 64 and 136 the switch writes eight zero bytes followed by 8, 14 or 86 ProtoParam bytes. For 130 it writes the ExtParam values, two zeros and 80 ProtoParam bytes. For 42 it writes nothing more. After asserting that the body size equals ConfigLength, it adds the header in front: "NEE", the length byte and three zeros. Then it appends MessageChecksum of the body. The comparison that names bytes has to encode the same positions again somewhere else, which is the duplication I want gone.

I'm making the layout table the single source and having the builder walk it. The other choice would be to keep the hand-written builder and have the comparison derive names from it. But the imperative code has no names to derive. A table of slots, each with a source, serves both sides. Each slot yields its byte through slotValue. The header goes into the table as well, so the builder no longer assembles it separately. The checksum slot is skipped while walking, because it depends on the bytes before it. After the walk I assert that the message size equals MessageHeaderLength plus ConfigLength. Then I append the checksum computed over the part after the header, which is exactly the old body.

The edge cases sit in the table entries rather than in this function. The 130 layout with ExtParam and two padding zeros needs care. So do the AuxByte1 and AuxByte2 fields that are read through value(), and the 42 layout with no tail. Unknown lengths are still rejected before this point, so messageLayout should only ever see known ones. I still need to check that the table's header slots reproduce "NEE", the length and three zeros exactly.

A test should build records for each length (42, 58, 64, 130 and 136) with distinct byte values in every field. It should compare the result against the bytes the old builder produced, checksum included. A second check should confirm that the names the comparison reports line up with the positions the builder actually wrote.